The settings store exposes a generically named accessor pair, param1 and setParam1, whose meaning cannot be told from the name. It actually holds the user's chosen category. It should be named for what it stores so callers and tests read clearly, with behaviour unchanged.

SettingsStore has a setting reached through param1() and setParam1(). In heldValuesWaitForTheNextWrite it is the value used to check held writes. After holdWrites(true) and then false, a read sees the new value at once. A fresh SettingsStore on the same file still reads 0 until some later write, here setMobMapStretch(false), flushes it, or until sync() is called. The name says nothing about what the setting is. It stores the chosen category, so I am renaming the accessors to chosenCategory and setChosenCategory. I am not wrapping the old names, because keeping two names for one value only continues the confusion.

The rename has to reach every caller of param1 and setParam1 across the project, which I still need to find. I also need to decide whether the key stored on disk keeps its old string. Changing it would silently reset existing users to the default, so I will probably keep it. The test needs only the name change. Its assertions about held writes, including the default of 0 before the flush and the value 6 or 2 after it, stay exactly as they are.